When a new operator logs in, only the "customer selected" flag is reset. The previous operator's customer record, the customer details text and the "print customer details" tick carry over. The next operator's sale should start with none of the last customer's data, so it cannot end up on their receipt.

Today startLogInOk sets s.sale.CustomerSelected to false and leaves the rest of the customer state alone. That is s.sale.Customer (its Key among other fields), s.sale.CustomerPrefix (the details text, something like "Cust 1005 Smith Acme: ") and s.sale.PrintCustomerDetails. After a log-in the flag says there is no customer, but stale details and the print tick are still there. Any later path that reads them could print the previous customer. I'll clear all three in the same place the flag is reset. That keeps the rule "no customer carried over" in one function rather than spread across the windows. I'll also widen the header comment to name the choice, its details text and its print tick.

This happens whether or not a sale is open, unlike RefNumberAllocated. The existing test loops over both saleOpen values, so I'll seed Customer.Key = 7, a prefix and PrintCustomerDetails = true. Then I'll expect Key 0, an empty prefix and the tick off in both cases. Separately, Form7's activation now actually resets CustomerStandardDiscount to "0" rather than only describing it in a comment.